The plug-in's editor is an empty 600 x 158 window. It has no controls, no metering and no visual feedback, so users cannot adjust or watch the compressor from inside the host.

The window should stay 600 x 158 and show the artwork over a pastel texture and an animated backdrop that follows the compressor's gain reduction. It needs `level` and `time` knobs and readouts of input and output loudness in LUFS, shown as values like "-23.4". Clicking any free part of the window should toggle `bypass`. While bypassed, the knobs, readouts and artwork are hidden behind a veil.

Today the editor only sets its size to 600 x 158 in the constructor, uses a defaulted destructor and overrides `paint`. There is no layout, no input handling, no timer and no link to the parameter tree. The header has to declare the whole interface: `resized`, `mouseDown`, the listener callbacks, a timer, the reduction histories and a static formatter for the loudness text.

The awkward piece is bypass. There is no visible switch: the whole free window is the switch. I could write to the `bypass` parameter directly from `mouseDown`, but then I would have to handle host gestures and the knob and readout visibility myself. Instead I keep a hidden `juce::TextButton` that carries an `AudioProcessorValueTreeState::ButtonAttachment`. The attachment keeps the button and the parameter in sync both ways. `buttonClicked` then has one job: show the knobs and readouts exactly when the button is off.

The press itself is not turned into a click inside `mouseDown`. The editor is its own `ChangeBroadcaster` and listener, so the request is delivered later through the message loop, and `changeListenerCallback` performs the click. That keeps the toggle out of the mouse event's call stack.

Several edge cases matter. The plug-in may already be bypassed when the editor opens. The attachment applies the parameter's state synchronously, so `buttonClicked` hides the knobs during construction, and the displays must be added hidden in that case. The processor may have a single input channel, so I record `numInputChannels` from the main bus.

The backdrop keeps two histories of `historyLength` (121) entries. `getReductionHistory` must clamp the index into 0..120 and the value into [-1, 1], with a NaN counting as -1, so bad data from the audio side cannot break painting. The processor's values are read through its atomics from the message thread.

Lifetime also needs care. The look-and-feel is declared before the knobs, button and displays, so it outlives them. Inside `Knob`, the attachment follows the slider. `bypassAttachment` follows `bypassButton`, so each attachment is destroyed before the component it is attached to. The destructor clears the editor's look-and-feel and stops the timer.

The timer runs every 16 ms. On each tick it resets the controls once the processor reports that it has applied its settings, and it pushes the reduction histories and repaints. On every eighth tick it refreshes one readout, and `displayPhase` probably alternates between input and output. Supporting pieces have to exist: `QuenLookAndFeel`, `DigiDisplay` and embedded resources for the background, the gradient and a mono bold typeface. The gradient's alpha is scaled by 0.4 once at load. A command-line host command that opens the editor in a desktop window and can check that it actually painted is useful alongside this.

Tests should pin down four things. `loudnessText` should give fixed notation with one decimal and no unit, as in "-23.4". `getReductionHistory` should clamp both its index and its value, including NaN. Constructing the editor while `bypass` is on should leave the knobs and displays hidden. A deferred press should flip the parameter exactly once. A screen check through the host command, counting the distinct colours in the editor's area, can confirm the window is not blank.